The test that checks the newer stock tables keep up with multi-row commands on ESTOQUE needs adjusting for the deferred-mirroring case. Today it sends every row of the big insert through the same helper, including rows at positions that no inventory item holds. The deferred case should instead be pinned to its real contract. While mirroring is deferred, only rows at item positions are inserted that way. Mirroring happens at the end of each statement's transaction. Updates and deletes must still be mirrored when they reach positions no item holds.

The data-driven test runs statements through the local helper `executar` and checks after each one, with `conferir`, that the newer tables match ESTOQUE key by key. In the deferred-mirroring variant, the first insert mixes rows at item positions with rows at positions no item holds. Examples of the first kind are (10, 'L1', '01010101'), (10, NULL, '01010102') and (20, 'L9', '09090909'). Examples of the second are (10, '', '01010103') and (20, NULL, '99999999'). The single empty-lot row also goes through `executar`. The comment only says mirroring happens "at the end", which is vague about when it happens and about which rows the deferred path is meant to cover.

I'm splitting the setup. The rows at item positions stay in one `executar` insert, checked as "insert nas posições dos itens". The remaining rows, plus the later (10, NULL, '01010103', 2) row, go straight through `cnt().Executar`, and each is still followed by `conferir`. That keeps the same final data set, so the later update and delete steps see the same rows as before. It also states plainly that deferred inserts target item positions only. I also reword the comment to say mirroring happens at the end of each statement's transaction. The updates and deletes that follow still go through `executar` and touch positions with no item, for example '99999999' rows of COD_PROD 20, so they show that case is mirrored too. Dropping the non-item rows would have been simpler, but it would lose exactly that coverage.

What the split pins down is this. A deferred insert at item positions leaves the tables equal once its transaction ends. Rows added directly, including the duplicate position with a NULL and an empty lot, also leave them equal. Multi-row updates and deletes then keep them equal across item and non-item positions. I should probably check that `executar` and `cnt().Executar` differ only in the way this relies on, and that the non-deferred data rows still pass with the split inserts.